The housekeeping thread's description leaves out that it also ends the process when an arithmetic fault is sent from outside, showing that fault's critical box instead of closing files normally. Readers of the fault paths cannot tell which calls never return. The documentation should say both.

Today runHousekeeping waits until programThreadStopped is set. If arithmeticFaultSent is set, it calls criticalEnd with kDivisionByZero before closing file 0 and calling endProcess. That check sits on one long line, and the header comment mentions only the end or window-close request. It says nothing about a fault triggering shutdown or about the critical box. In onArithmeticFault, the program-thread branch calls raiseError and then falls through to code meant for host-thread faults. That is only correct if raiseError never returns, and nothing at the call says so.

I am not changing behaviour here, only making it readable. I'll note at the raiseError call that it does not return. I'll brace the criticalEnd check so the branch stands out. I'll also reword the header comment to name the fault trigger and the critical box, treating that box as an alternative to closing the files. That wording assumes criticalEnd also ends the process, which I should confirm. No test should change.